Editor tests on Linux cannot make the view's timers tick without waiting in real time for them to fall due. Tests need a way to make every registered timer fire at once, so idle-driven editor behaviour can be checked quickly and deterministically.

Right now PolledRunLoop only calls timers from serve: it checks which timers are due against the clock, sets each one's due time to now plus its interval, collects their handlers, and then calls those that are still registered. That last check matters, because a timer callback can unregister itself or another timer. A test harness that wants to tick the editor's timers would have to set a deadline and wait. I'll add a public fireTimers that collects every registered timer's handler and calls it, with no clock involved. The registration-checked call loop moves into a private callTimers so that serve and fireTimers share it and don't each keep a copy.

fireTimers has to take a snapshot of the handlers before calling any of them, since callbacks can change the timers vector. It leaves due times alone. The editor window's tickViewTimers can then call it the given number of times. Tests should pin down that a timer removed during a tick is not called afterwards.